Each download writes its data on the GUI thread, so a large file or several downloads at once can stall the interface. I want downloads to receive and write their data off the GUI thread, while progress, size, cancel, deleting a task mid-transfer and recording in the library keep working as now.

Right now `downloadtask` makes its own `netpolicy` so it is not held to one manager's connection limit. It gets a `netfetch`, connects `headersarrived`, `progress` and `finished` on the GUI thread, and calls `writeto(tmppath())`. Because the fetch and its manager live on the GUI thread, all reading and writing of bytes runs in the GUI event loop. With big transfers this probably shows up as stalls, which the benchmark records as the larger of the scheduled and direct runs. My plan is a `downloadtransfer` object on its own `QThread`. It takes the URL and the temporary path, and it reports `headers(status, length)`, `progress` and `ended(ok, status, why)` back through queued signals. The task keeps a plain `worker` pointer and the thread. Once the thread finishes, it deletes both the transfer and itself.

The risky part is teardown. The destructor has to queue `abort`, disconnect the worker from the task, quit the thread and wait for it. Only after that can it remove the temporary file, because otherwise the transfer could still be writing to it. A non-200 header now calls `cancel()`, and `cancel()` guards on `aborted` instead of `isfinished()`. `ended` needs to stop the worker without waiting, since waiting there would block the GUI.

The benchmark needs a warm-up client run, and the small run should come before the big ones. Thread and allocator setup should not distort the memory figures. Tests should cover a non-200 response, cancelling mid-transfer, and destroying a running task. In every case no temporary file should be left and nothing should arrive after teardown.